In the news frame, the three lists (网站直播, 博客点评 and 专家在线) give no sign of their state. A blank list could mean it is still loading, the source answered with nothing, or the fetch failed. Each list should say which of these it is, so users are not left guessing.

At present the header declares only SiteFailureLine, a TSourceFailureLine above 网站直播. It gets text only when every source fails, through the kFailureLine message, and shows that text as-is. 博客点评 (sListView1) and 专家在线 (sListView3) have no such line, so an empty list there cannot be told apart from one that is still loading. I am adding BlogLine and ExpertLine members, created over their lists with OverList. For the site and expert lines, the thread's state-line message with empty text means "answered" and is read against the item count: no rows shows empty, some rows clears the line. The site line shows loading when its worker starts and clears on the first item.

The expert line also shows loading in Init, while the playlist is not yet fetched. The blog line depends on the stored items and on blog items that arrive, so it shows empty or clears after GetBlog, and clears when a blog item arrives. The playlist thread probably needs a state-line constant, kStateLine, that carries the failure reason. Tests should cover these cases: loading before the first cycle, no line once items arrive, 无数据 for an empty reply, and the reason for a refused host.